File operations in the platform layer, such as removing and copying files, always go straight to the real disk. Components like the table maintenance step and the utility object cannot be handed a simulated file system in tests. The file functions and their callers should take the file system to use explicitly. Existing tests that touch real files should keep working unchanged in behaviour.

Today platform::RemoveFile takes only a path and acts on the real disk implicitly. This test file calls it twice. One call cleans up the files that arrived in the destination after each extraction case. The other deletes the 7-Zip source before checking that TestaZip rejects the archive. The platform functions are gaining an explicit file-system parameter, so every caller now has to say which one it means.

These tests extract real archives with real tools and check real folder contents. They have no simulated environment to pass in, so the fitting argument is platform::DefaultFileSystem(). That keeps today's behaviour exactly: the cleanup in the loop stays best-effort, its .ok() result still unchecked, and the source removal stays asserted. I'd rather be explicit at each call than keep a one-argument overload, because an overload would let real-disk access slip back in silently. The same mechanical edit is needed wherever RemoveFile or CopyFile is called across the other tests. Nothing new needs pinning here; the existing assertions should still hold.